The test files each carry their own small helpers for creating, reading and writing fixture files. Some of them also pull in a debug-print header they no longer need. Fixture setup should use one shared set of file helpers, so the tests stay short and behave the same way.

In the file dialog test, SetUp creates four empty fixtures: a.ini, b.ini, c.ini and font.ttf. For each one it opens a QFile for writing and asserts that the open worked. The folder picker test does the same for its readme, and the ini and folder-device tests have their own read and write helpers. I want every test to include one shared test-file header and call writeFile(path(name), "") instead. Then the local loops become one-liners. I pass the name straight to path() and drop the explicit QString::fromLatin1. I should check that path() and writeFile accept a const char* that converts cleanly.

With the manual open gone, the per-file ASSERT_TRUE goes too. So the shared writeFile probably has to report a failed write on its own, and I should check that before relying on it. The QtPrint include is no longer needed here, so it goes. I also compress the trivial nuls helper onto one line. The tests should still list the same four files in the dialog, so their existing expectations pin the behaviour down.